Exporting the music and video catalogues to HTML (and to TXT) builds the entire page in memory, as one list of lines, before anything is written to disk. For large collections this holds every row's markup at once, only to pass it to the file writer. The export should stream rows to the output file as they are produced. The finished pages must stay byte-for-byte identical, including CR LF line breaks and the error raised when a template has no placeholder.

Right now musicHtmlRows and videoHtmlRows return a QStringList. writeHtml hands that list to spliceRows, which drops it into the template in place of the first placeholder and normalises breaks. writeLines then converts the whole result to cp1251 and writes it with replaceFile. So the whole page exists in memory, often twice. I'll give the row builders LineSink overloads that push each line to a sink, and keep the list-returning forms as thin wrappers over collectLines so the existing tests and callers still work. For the page, I'll split the template once into the text before and after the placeholder, already in CR LF form, and have writePage write the prefix, stream the rows through the sink, then write the suffix into a ReplacementFile. A template with no placeholder still yields nothing, and the export still refuses it.

The risky part is line breaks inside row lines. A caption might contain a bare LF or CR, and spliceRows would have split those into separate CR LF lines. Streaming has to match that, so the test should check that writePage over splitTemplate gives the same bytes as cp1251Lines of spliceRows. It should do this for plain rows and for rows with embedded CR, LF and CR LF, across every template case.